Opening a rescue folder today walks the entire tree beneath it to clear partial copies left by killed runs. On a large rescue folder that is a lot of work at every start, and it also touches folders the current run never writes to. Leftovers should only be cleared where they matter: in the rescue folder itself, and in any folder the run is about to mirror that already exists. Separately, the check for whether a destination folder already holds files counts those leftovers, so a folder holding only a killed run's debris looks occupied. They should not count.

Right now `open` calls `sweepTemporaries()`, which goes breadth-first through every folder beneath the rescue folder using a deque of name paths. It reads every entry and stats it only when the file system gives no type, or when a regular file has a temporary's name. It removes any regular file whose temporary name carries the pid of another process that has ended. The cost grows with the whole tree, although a run only writes into the folders of the disc it mirrors. The place where I learn which of those folders already exist is `createFolder`: when `mkdirat` fails with EEXIST, the folder is left over from an earlier run and may hold what a killed one left there.

So I'm giving `sweepTemporaries` a `names` argument and having it clear only the folder directly at that path. `open` passes an empty path to sweep the root. `createFolder` sweeps `names` on EEXIST and then still fails with that code. I must save errno before the sweep, because the sweep makes its own calls. The sweep stays noexcept and reaches the folder through `openBeneath`, which already refuses links and other mounts. So `create({"link"})` returns EEXIST and leaves the target alone. A folder that merely carries a temporary-looking name is never removed either, because only regular files inside a folder are candidates. This lets the deque and the recursion go.

The rule for "pid is in the name, is not us, and has ended" becomes a public static `isLeftover`. The Linux `filesInFolder` uses it to skip entries that examine cleanly as regular files with that kind of name. Links, look-alikes and live processes' temporaries still count. The interface comment needs to say this. The test should show that only the root is swept on open, that `a` is swept on `create({"a"})`, that `a/b` and an unmirrored folder keep their leftovers, and that the counting behaves the same way.